When the dialog opens on a memory name the host no longer knows, pressing OK still asks the user to register that name, even though the user never touched it. OK should leave an untouched name alone and let the dialog be confirmed as it is. Fields the dialog has disabled or hidden should not be checked on OK either.

Today CSCDialog::accept runs CheckMemoryName on every CVXMemEditSC it finds. That check looks the name up in the host, and an unknown name brings up the "not registered" question. So a dialog loaded with a stale name can only be confirmed by registering the name or by changing it. The same check also runs on fields the dialog has switched off or put away, and the user cannot fix those. I can't loosen CheckMemoryName itself, because focus-out still needs it as it is. Instead each field remembers the text it last accepted and gets a separate OK check. That check lets the text stand when it equals the remembered one and otherwise falls back to CheckMemoryName.

The accepted text has to be set in every place a text becomes settled. That means after LoadControls, after PickMemory (the host offered that name), and inside CheckMemoryName wherever it returns true after looking the text up: an allowed number, a name registered after the question, or a name of a fitting kind. accept then skips fields that are disabled or not visible to the dialog. A test should open a value dialog on stored bytes that display with "?" and press OK untouched. The bytes must come back unchanged with no message. A typed character without a CP932 form should still be refused with one message.